When a program is loaded, every block keeps all of its link names for the look-up pass, even when a reference in the file has already set that link. Only links still empty should be looked up later, with no redundant name work. The link list should also be able to set aside room ahead for a known number of blocks.

Right now ProgramLinks::setNames copies linkTo, linkFrom, varParam1 and varParam2 into the entry every time. The loader calls it in endObject before the references are applied, so the entry cannot yet tell which links a reference will fill. As a result, the later pass probably looks up names for links that are already set. Dropping the look-up pass does not work, because a reference can only name blocks read earlier, and later ones still depend on names. So the loader has to call setNames after the applyReference loop. setNames then stores a name only when its slot is still empty: target[Next], target[Slot1] and target[Slot2] in the entry. For link-from it checks the block's own LinkFrom(), since that reference probably lands on the block directly. If the call order is wrong, the filter quietly stores everything again.

I also want a reserve(count) that sizes both fBlocks and fEntries. Its caller still needs wiring. A test should pin two things. A block whose reference sets a link keeps that target after re-linking, even if the file's name points elsewhere. A forward name with no reference still resolves.